The transition tests measure their animations against the wall clock. They poll with real waits until a transition stops, only record whether a "between" look ever appeared, and sleep for fixed periods to check that nothing fires twice. On a loaded machine this makes them slow and flaky: a frame can skip the midpoint, a wait can time out, and a screenshot can catch a midway transition at a different moment each run. The tests should control time themselves, so that each check happens at a known point in the animation and every run gives the same result and the same image.

Today the transition tests drive everything through `QTest::qWaitFor` and `QTest::qWait`. The per-kind test spins until `stops.calls > 0` and sets `sawBetween` if any poll happened to see `Look::Between`. Afterwards it waits 20 ms to show that `didStop` is not called a second time. The cut-short test sleeps 100 ms mid-transition and 20 ms after deleting the stage. The page-curl navigation test polls the same way. The 375-wide screenshot sleeps a full second before grabbing. All of this ties the outcome to the scheduler. A busy machine can jump past the midpoint so `sawBetween` stays false, and the short waits after finishing prove little, because a late duplicate callback could land after 20 ms.

The cause is that the animations run on real time and the tests have no handle on it. I want a virtual clock the test advances by exact amounts. Other animation, scroll and bottom-sheet tests are moving to the same support header, `tests/support/VirtualAnimations.h`, so I use that rather than building anything local. It probably works by taking over the animation driver for as long as the object lives. For that reason, in `TransitionTest` I declare `clock` before `root`, so it is constructed before any view and destroyed after them. In the free-standing navigation and screenshot tests I create it at the top, before the window is shown or the page is built.

I considered keeping the polling with longer timeouts, or timing with `QElapsedTimer`, but that only makes the flakiness rarer and the suite slower. It also keeps the weak "seen at some point" assertion. With a virtual clock I can state exact expectations. For each kind, after 200 ms the stage shows `Look::Between` and `stops.calls` is still 0. After another 300 ms `didStop` has come, finished is true, no overlays remain and the look is `Look::New`. For the page curl, 150 ms shows between and a further 250 ms gives exactly one stop. These points encode the assumption that the transitions last more than 200 ms and less than 500 ms, and the curl more than 150 and less than 400. If the durations change, these tests will say so plainly, and I think that is acceptable.

The "exactly once" checks get stronger. Instead of a 20 ms sleep I advance a full 1000 ms and then check that the call count is still 1. For the interrupted case, the sum of `first.calls` and `second.calls` must still be 2. That covers any stray timer far beyond the animation's end at no real cost.

Deletion mid-transition still relies on `runNextTurn()` to deliver the deferred `didStop` after `delete stage`. Only the idle waits around it become clock advances, and I leave that event-loop turn as it is. The screenshot test now advances exactly 1000 ms, so the midway stages, such as the flip a third of the way, are captured at an identical moment each run. That makes the saved `transitions-375.png` reproducible.

The tests should pin down three things at fixed times: the old look before any time passes, a between look partway, and the new look with overlays gone once the stop callback has fired with finished set. They should also pin down that the callback count never grows after a long further advance. The check that the overlay child named `Transition::kOverlayName` is removed stays as it is, now running after the long advance.